The source formatting is inconsistent across files. Short one-line functions are sometimes written out over several lines, and trailing comment spacing and empty-brace style vary. The code should follow one consistent house style so that reviews show real changes rather than whitespace noise.

In this file the formatting drifts from what the rest of the project is moving to. The closing namespace comment has a single space before the slashes where the project convention seems to be three. TMusicNote::GetLetter is a one-statement body that only returns PositionLetter(state.Clef, Position), yet it takes four lines. The related files show the same drift: empty bodies written as {} instead of { }, and trailing comment columns that no longer line up. Continuation lines are also wrapped well short of what appears to be a wider column limit.

I am treating this purely as a reformat with no behavior change. GetLetter keeps the same signature and the same expression, and the namespace close only gains spaces. Where the other files use a formatter-style layout, I match it and do not hand-tune anything, so a later formatter run does not churn these lines again. No test's behavior should change. The existing suites, including the SimpleNtnIdx tests, should still pass, and that confirms nothing semantic moved.